When the game's play cannot be saved, the failure only becomes a line on standard error, because the program is assumed to be closing. A player who closes the window never learns their play was lost. The failure should reach the window, so it can tell the player.

Today `TUserData::KeepPlay` takes an `std::ostream&`. It catches `ERunError` from `WriteFileAtomically` and writes "vandrel: the play could not be kept" to that stream. `TFormMain::KeepPlay` passes `std::cerr`, so even on an ordinary close the player sees nothing. I will drop the stream parameter and the try/catch, so `EFileError` propagates to the caller. The form's handlers already have the app's reporter, which routes run-time errors to the dialogs. Only the `aboutToQuit` path still needs the old behaviour, since at logout no one is left to read a dialog. I will connect it through a lambda that catches `std::exception` and writes to `std::cerr` itself. The header comment has to change to say the method raises instead.

In the test, the existing calls lose their `err` argument. For the failure, I put a file at the spot where the data folder should go, so `mkpath` and the write fail. The test then checks that `KeepPlay(play)` throws `EFileError`. The forget path, with no play, is unchanged.